Every window module registers its class by hand-filling a WNDCLASSA with the same cursor, instance and class name, varying only the style, extra bytes or a black background. This copy-paste is noisy and easy to get subtly wrong. Registration should be consistent and declarative across all windows.

Right now RegistrarVentanaArchivo zero-initialises a WNDCLASSA, sets style to CS_SAVEBITS, points lpfnWndProc at ProcArchivo, fills in the instance, the arrow cursor and kClase, and calls RegisterClassA. Every other window module repeats the same block. The only things that vary are the style (CS_OWNDC, CS_DBLCLKS, CS_SAVEBITS), cbWndExtra for the boxes, and a stock BLACK_BRUSH background for some windows. I'm moving this into a shared RegistrarClase that takes the instance and a small options struct with designated initializers: nombre, procedimiento, estilo, bytesExtra and fondoNegro. Missing options default to zero or false, so each call site names only what differs.

A boolean for the black background reads better than passing an HBRUSH around, because no window uses any other brush. This file only needs nombre, procedimiento and estilo = CS_SAVEBITS. The arrow cursor and the non-zero return check have to stay inside the helper. Files that don't already pull in ComunVentanas.h, such as the puzzle board, need the include. A test should check that the registered class keeps its style, extra bytes and background exactly as before.